When the simulator is stopping, requests that arrive late still run their SOAP, portal or control handlers, and a failure-mode delay can hold shutdown. A request the simulator has not yet begun handling should instead be refused with 503. It should not be run, so a client that retries it does not get its work done twice.

Today SimServer::install registers each route straight on the httplib::Server with server.Post or server.Get. Nothing stops a handler from running once shutdown has begun. Connections only tracks answering connections through its pre-routing handler and logger, so that idle ones can have reading ended. A request whose headers arrive during stop therefore still runs in full. To fix that, install needs the Connections instance, and each handler gets wrapped by it. That puts the stopping check and the answering/receiving bookkeeping in one place under one mutex. Checking a flag inside handleSoap, handlePortal and handleControl separately would miss /_sim/held.

I'll add two local post and get helpers so every registration goes through connections.guarded. I'll also forward-declare Connections in the header. The callers that build the HTTP and HTTPS listeners probably need updating to pass their Connections. A test should pin down three things: after stop, a new request gets 503 and never reaches the handler; a request already in progress still completes; and a body that is still arriving when stop begins is cut off.